The scene benchmarks read the sample object from the source tree's data/Cube.dat with their own private helper. The presentation tests also need the sample, next to the heavy object they already share with the benchmarks. Both sets of scene objects should come from one shared place, so that benchmarks and tests load the sample the same way and no copy drifts.

Right now this benchmark file defines SampleObjectText in its anonymous namespace. It opens CUBRIX_SOURCE_DIR plus "/data/Cube.dat" in binary mode and streams it into a string. BM_SampleFrame passes that text to FrameBenchmark. BM_LoadSample writes it to a temporary file and then times LoadObject on it. The heavy object already lives in the shared header bench/heavy_object.h. The sample reader is the odd one out, kept local where nothing else can reach it. I move the reader into that header next to HeavyObjectText and rename the header to bench/scene_objects.h, since it now holds both objects.

The source-tree macro may only be defined for the benchmark target, so the shared helper should not depend on it. Instead it takes the source folder as a string, and each caller passes CUBRIX_SOURCE_DIR. Being in a header, it has to be inline, and the header needs <fstream>. Every other includer of heavy_object.h probably needs its include updated, and the build files that list the header need a look as well. Behaviour should stay byte for byte the same: the same path and the same binary read. One oddity carries over as it is: a missing file still gives an empty string, not an error. A test should check that the text from the helper matches the file contents and is not empty.